The journal benchmark reports how long opening the four shift lists takes, but that number has nothing to compare against. We cannot tell how much of it is the database and network and how much is our dataset layer. We want the same four shift statements, run with the same day and the same values, measured against a bare libpq floor in the same run. The run should finish with a plain line, "journal ratio R", giving our time over the floor's. A logged or piped run should be able to track that ratio over time.

Right now the benchmark file has OpenFourShifts, ToggleAcceptance and SearchTwoThousandWorkers, and it ends with BENCHMARK_MAIN. OpenFourShifts closes each smena dataset, sets its "data" parameter to the last working day before today, reopens it and counts rows. That expression, QDate::currentDate().addDays(-1 - (dayOfWeek() > 5 ? 2 : 0)), appears again word for word in ToggleAcceptance. An absolute millisecond figure moves with the machine and the server, so on its own it does not show whether our layer adds much cost. What I need is a floor measured in the same process against the same data, and one number that relates the two.

The first step is to pull the day calculation into a benchDay() helper. The floor then binds exactly the day the dataset path binds, and the duplicated expression goes away. For the floor I want the same SQL, not a hand-copied version. I plan to take the statements from data::shiftQuery(shift) and turn the named parameters into positional ones with data::toPositional, so the floor cannot drift from the real queries. Each name becomes a value. A name equal to "data", compared case-insensitively, gets the ISO date. Every other name gets the "ok" value. I should still check that shiftQuery really only takes data and ok. I keep the strings alive in std::string objects outside the loop, so the const char* pointers stay valid for the whole benchmark. Statement building also stays out of the timed region.

The connection is opened with PQconnectdb from testing_support::testSettings(). I call department() first so the test database is set up before the conninfo is used. If the connection fails, the benchmark skips with libpq's error message and frees the connection, rather than crashing. Inside the loop each PQexecParams result has to be PGRES_TUPLES_OK. If it is not, I skip, clear the result and break. The floor must also do comparable work. Our dataset materialises every value, so the floor touches every cell with PQgetvalue and DoNotOptimize. It also reports a rows counter, so the two row counts can be checked against each other.

Computing the ratio means giving up BENCHMARK_MAIN. I am writing a main that calls Initialize, checks for unrecognised arguments, runs the benchmarks with a custom reporter and then calls Shutdown. The reporter subclasses ConsoleReporter so the normal table still prints. In ReportRuns it adds up real_accumulated_time and iterations for each function name. It counts only iteration runs, not aggregates, and it skips runs that errored or have zero iterations, so a skipped floor cannot produce a zero or garbage ratio. I considered parsing the JSON output instead, but that would need a second tool, and summing inside the process is simpler.

There are two edge cases. A --benchmark_filter can leave one side out, and the floor can skip when the connection fails. In both cases perIteration returns 0, and main writes an explanation to stderr and exits 0 without printing a ratio. The filter case in particular is a legitimate run and should not count as a failure. The second edge case is output ordering. I flush std::cout before printf so the ratio really is the last line. Colour is turned on only when stdout is a tty, so logs do not end with escape codes next to the ratio line.

To verify, I will run the full binary and check that the last line has the form "journal ratio X.XX" and that both rows counters agree. I will then run with a filter that drops the floor and confirm the stderr message appears and the exit status is 0. The build also has to link libpq and find libpq-fe.h, which probably needs a change in the benchmark target's build file.